The `marvolet draws add` and `marvolet draws delete` commands check draw numbers only for being at least 1. `add` takes any positive number up to the int32 limit, even though the draw dialog allows a narrower range. `add` should refuse a new draw number above what the dialog allows. `delete` should still accept any stored number, since an older archive can hold larger ones. When a number is rejected, the message should state the allowed range so the user knows what to type.

Right now `DrawNumberArgument` parses the text with `StrToIntDef(Trim(text), 0)` and rejects only values below 1. `Add` and `Delete` both call it, so `add` accepts any positive int32 as a new draw number. That bypasses the limit the draw dialog enforces, which is presumably what `MaxDrawNumber` in core/constants.h holds. `Delete` works on draws that already exist in the archive. An older archive may hold numbers beyond that limit, and the stats code is being made to handle numbers right up to the int32 maximum. So `delete` must not take on the dialog's limit, or such draws could never be removed from the command line.

I'm giving the helper an explicit upper bound, `largest`, and leaving a single validator in place rather than writing separate ones. `Add` passes `MaxDrawNumber`. `Delete` passes `std::numeric_limits<std::int32_t>::max()`, which keeps its current acceptance range. The usage error becomes "Некорректный номер тиража (допустимо 1..N): text", with N being whichever bound applies. That way `add` tells the user the real ceiling, and `delete` shows the int32 maximum.

There are edge cases. Text that isn't a number, or that doesn't fit an int32, probably comes back from `StrToIntDef` as 0 and is still rejected by the lower check. That is worth confirming. The comment on the helper needs rewording to describe both uses. The file also needs `<limits>` and the constants header. Tests should cover these points:
- `add` accepts exactly `MaxDrawNumber` and rejects `MaxDrawNumber + 1`, with the range in the message.
- `delete` accepts 2147483647.
- Both commands still reject 0 and non-numeric text.